The test command's batch mode should give byte-for-byte the same output whatever thread count it runs with, on a large mixed batch: plain counts, formulas, text, refused tables and a table wider than the grid. Today every command takes a spreadsheet that the caller builds before any work starts, even when nothing needs one. Building the grid also brings up the application object, and texts on the worker threads consult it, so when it appears matters. I want the grid to come into being only when a table needs it, and only while workers are idle.

Right now runTestCommand, runValuesCommand and runConvertCommand each take a Spreadsheet reference from the caller. runTestCommand wraps it in a SpreadsheetCellSource and passes that to TableBatchRun, which keeps it as a member, grid. runOnMain uses it for every table that is not plain, and runBlocks uses it for the single-file path. So the sheet, and probably the application object that comes with it, exists before any table is read, whether or not a formula ever shows up. The caller that builds the sheet still needs a look.

The trouble is the timing. Worker threads format result texts, and those texts consult the application object. If the object appears while workers are busy, the output could depend on how far they have got, so one thread and several threads could disagree. The fix is to let the GridFeeder own the sheet, create it on demand, and expose feeder.sheet() and feeder.cells(). In runOnMain, just before placing a non-plain table, I check feeder.hasSheet(). If there is no sheet yet, I call workers.finish() first, so the grid is made while the workers sit idle. I could keep building the sheet eagerly at startup instead. But then every plain-only batch pays for a spreadsheet it never uses, and the state the workers see would still not be pinned to a known moment.

This drops the grid parameter and member from TableBatchRun. Its constructor and declaration change, and the source chosen in runOnMain becomes feeder.cells(). The three command functions lose their Spreadsheet argument. runValuesCommand calls feeder.sheet() in both the document path and the per-table path. runConvertCommand binds a local reference to feeder.sheet() at the top, so the rest of its body stays the same. The caller that dispatches these commands has to stop building and passing a sheet, and GridFeeder needs sheet(), cells() and hasSheet(). Each time it is called, feeder.cells() must hand back the same live source, not a temporary. runBlocks passes it straight into runBlock, and runOnMain binds a const reference to it.

There are edge cases. A batch made only of plain tables should never create the sheet. The first non-plain table can come at any point, maybe after many plain tables are already queued on workers. finish() has to drain them without losing or reordering lines. Tables wider than the grid and refused tables still go through place() and must still report their error line in order.

The test should build a few hundred mixed tables: formula twins of plain tables, text cells, refusals, four-column or three-allele tables, and one table wider than the grid. It should run them for hwe, hwe with --report, fisher, and chi2 with two ranges. It should check for one line per table and block, in input order, with identical bytes on one thread and on several, and formula tables should match their plain twins.